Drawing part of an image at subpixel positions should leave the graphics state exactly as the caller had it, including the clip rectangle it temporarily scales. It also should not use or disturb the caller's own save/restore state stack.

DrawImagePartSubpixel currently brackets its work with SaveState() and RestoreState(). In between it builds a DrawTransform and, when IsScaled() is true, rewrites clipRect by multiplying by the scale factors, truncating and adding one. It then calls DrawImageWithTransform. Only the inherited GraphicsState fields, the clip in particular, need to be undone afterwards. SaveState/RestoreState is probably the same stack that callers use for their own nesting, so an internal drawing primitive pushing and popping there can interfere with the caller, for example if the stack is bounded or a caller's pairing is off. I need to check how that stack is implemented.

I will take a local copy of the GraphicsState base on entry and assign it back through a GraphicsState reference on exit. That restores exactly the slice that changed without touching the shared stack. The null-image early return happens before the copy, so nothing needs restoring there. A test should enable scaling, call this function, and assert that clipRect is unchanged. It should also check that a caller's pending SaveState still restores the caller's own state.